Stat changes in the time-passing code are written by hand, and each one has its own mix of `+=`, `std::min`, `std::max` and `std::clamp`. The same pattern repeats across the player, task-reward and dialog code, so it is easy to get a bound wrong or leave one out. Every health and stress adjustment here should go through the one shared way of changing a stat. The bounds that apply today should be kept exactly as they are.

In `PassTheTime`, the outfit's health bonus is added straight to `player.Health`. Then, after the log line, health is clamped between 0 and `std::max(0, player.maxhealth)`. `NightOutEffects` has two paths. After an all-nighter, stress goes up by `st_sleepdep` with only an upper cap at `maxstress`, and health drops by `h_sleepdep` with only a floor at 0. After an evening out, stress falls by 7 and is floored at 0, and health rises by 1 and is capped at `maxhealth`. Other files are moving to a shared `ChangeStat` that takes a stat, a delta and a `Bounds` mode, so I use it here too. Each call gets the mode that matches the check it replaces: ZeroToMax for the outfit bonus, AtMostMax and AtLeastZero for the one-sided cases.

The one-sided modes matter. If I clamped both ends everywhere, the night-out paths would change behaviour, because stress above max or health below zero would now get pulled back. I negate `h_sleepdep` through `int64_t` so that an unsigned or large value can't wrap. In `PassTheTime` the log now runs before the health change instead of after the add, but it only prints `bonus`, so nothing visible changes. Tests should check each of the four adjustments at and beyond its bounds. One case is health at max plus a positive outfit bonus, which should stay at max. Another is stress already above max after an evening out, which should come down by 7 and no further. I still need to check whether `ChangeStat` on Health triggers any follow-up recalculation that the old assignments skipped.